Continuous monitoring writes a number to the CSV for every active slot on every sample, even when reading that slot failed. Someone looking at the file later cannot tell a real measurement from a value that was never read. The file should mark failed reads plainly. The live chart should go on showing a continuous line.

Right now, in RunContinuous, each slot's `sample.value[slot]` goes into `record.values` and then straight into `ContinuousCell`, whether or not `sample.read[slot]` says the read succeeded. The chart then averages it with `previous_` and stores it as the new previous value. So a failed read goes into the CSV as an ordinary-looking number. I'll make `ContinuousCell` take an optional value and return "ERROR" when it is empty. For active slots I'll pass the value only when `sample.read[slot]` is true. Inactive slots still get the plain value, because their read flag probably means nothing.

The chart path stays as it is on purpose. Breaking the line at every failed read would make it flicker, and the file is the thing people audit. The header gets a note explaining the new cell type. While I'm here I'll move the `;`/`,` choice into a `ContinuousSeparator` helper. Any other callers of `ContinuousCell` can keep passing a plain double, which converts to the optional argument. A test should check that a failed read on an active slot produces "ERROR" with either separator, and that successful reads keep their current formatting.